The game window assumes a single monitor. Full screen always takes the primary screen's size, even when the window sits on another monitor. Restoring always returns to one rectangle made for the first work area, so a window maximised on a second monitor jumps back to the first. A desktop that reports no monitor yields a window with no size. Unplugging or rearranging monitors can leave the window off screen or wrongly sized. On desktops whose window manager tracks maximised and full-screen states, the window is never put in them, so panels stay on top of a "full screen" game. Every state should follow the monitor that holds the window.

Today `Initialize` and `MaximizeToWorkArea` take `host_.WorkArea()` as given. `RestoreWindow` builds `restoreRect_` once from that work area and then always returns to it. `EnterFullScreen` sizes the window from `host_.ScreenSize()`, which is the primary screen. Maximising and full screen go through `PlaceWindow(rect)`, which shows the window as a plain normal window of that rectangle, and full screen is entered and left by calling `HideWindow` around it. Nothing reacts when the monitor layout changes.

The root cause is that the host interface speaks of one screen. I want the host to report the monitor holding the window and that monitor's work area. `ScreenSize` gives way to `MonitorRect`, and `WorkArea` is redefined in the same terms. The window then reads both through two helpers. `CurrentWorkArea` falls back to a rectangle of the configured minimum size at the origin when the work area is empty, clamped to zero so a bad configuration cannot make it negative. `CurrentScreen` falls back to that work area when the monitor is empty. Full screen uses `CurrentScreen`, and initialisation and maximising use `CurrentWorkArea`.

For restoring, I could recompute the restored rectangle on every restore, but that would throw away the "made once, always returned to" behaviour the header promises. Instead I remember which monitor the rectangle was made for in `restoreMonitor_`. When the window is restored on a different monitor, I build the rectangle again from the current work area and shift it by that monitor's top-left corner. On a single monitor at the origin this changes nothing, which keeps the existing expectations such as 480,200,1440,840 intact.

`PlaceWindow` gains a state argument (restored, maximised or full screen) so an X11 window manager can treat the window properly, while Windows can keep its plain rectangle. That forces the state enum to move above the host class in the header. Hiding also needs its own call, `HideWhilePlacing`, because unmapping a window on such desktops ends its window-manager states. `HideWindow` remains for the tray. The GTK host has to implement all of this, and its primary-monitor helper has to go.

`OnMonitorsChanged` handles layout changes. It does nothing before initialisation, after the window has ended, or when there is no monitor to go to. A restored window is only moved back into the work area if it no longer overlaps its monitor. `MoveWindow` keeps the show state, so that is fine even when the window is hidden or minimised. A maximised or full-screen window must be placed again, but placing shows it, so a hidden or minimised one is left alone. A maximised window is re-maximised only if it no longer matches the work area. For full screen, I recompute the rectangle, skip the update if it is unchanged, and otherwise update `fullScreenRect_` and the browser size before placing.

The fake host needs a `monitor` field, a `PlaceWindow` that logs the state name, and a log entry for `HideWhilePlacing`. Existing tests change to expect "maximized" and "full" in the log and `HideWhilePlacing` in place of `HideWindow`. New tests should pin down several things:
- a window dragged to a second monitor maximises, goes full screen and restores within that monitor;
- returning to the first monitor gives back the first monitor's rectangle;
- an empty work area yields the configured size;
- a monitor change moves a stranded restored window, re-places a maximised or full-screen one, and leaves hidden or minimised ones untouched.